The play list tests have grown into many small cases that each set up the same library, fill the list and store or restore settings, and then check overlapping things. They are slow to read and costly to keep in step with the code. I want fewer, denser cases that still pin down the list's behaviour: removing and moving entries, the "Add All Library" action, restoring a stored list with missing and unreadable files, selecting listed and new files, and seeded random order. Nothing the suite guards today should quietly stop being guarded.

Today the fixture keeps a `selected()` helper that reads `list->selectedFile()` and turns the path into a base name. There is also a separate static `nameOf` that does the same job for a `TrackItem`. Next to those sit separate slots: one for removing and moving, one for restoring, one for "Add All Library", and one for selecting files. Each slot fills the list or the catalogue again. `cleanup()` resets both `pages` and `tree`. I want `selected()` to become a one-liner over `nameOf(list->selectedTrack())`, so one naming path serves both. Then `cleanup()` only needs to drop `pages`. Whether `tree` is still reset between slots, for example by being recreated in `init`, is something I still need to check before I rely on it.

The editing slots merge into one sequence. It fills a, b, c, d. It sets a catalogue of x, y, z with the artist filter on, calls `addAll`, and expects x, y, z regardless of the filter. Selecting `own.ogg` then adds a record the list owns, so `ownedRecordCount` is 1. Removing row 1 and then row 2 takes out y and then the owned entry, which has moved to row 2. That leaves x, z with indices 0 and 1, no owned records, and a library that still holds three records. Two `doUp` calls from row 1 give z, x, and the second call shows that nothing happens at the top. After `storeList`, keys 0 and 1 hold z.mp3 and x.mp3, and I compare them as one concatenation. Two `doDown` calls give back x, z. `removeAll` empties the list.

Restoring and selecting also merge into one slot. I write the stored keys from a list that has an empty string at position 3 and d.mp3 at 4. That gap is now an empty value where before it was an absent key, so `restoreList` has to stop on an empty value as well. I need to confirm that it does. The expectation stays gone, Own Title, lib, with two owned records and entry 2 backed by the library's record. Pressing Enter on entry 1 must emit `play` with the owned file. I use `play.value(0).value(0)` so that a missing emission fails the comparison instead of crashing the run.

After `storeList`, key 4 must be gone, key 0 must hold gone.mp3, and `Names` must survive. Selecting lib.mp3 must select "lib". A new file must land at row 3. Missing files, folders and unreadable files must add nothing, so the count stays 4. The last restore runs with `failOpen` set. It must drop the unreadable owned file and keep the missing one, which gives gone, lib. The new file was added after the store, so it must not come back.

Some checks drop out, and I should be honest about them. One is the permutation check of `drawRandomRanks` over sizes 0, 1, 2, 7 and 100. Others are the explicit `isMissing` assertions and the `selectNext` on an empty list in `rebuildKeepsTheList`. The random slot keeps only the point that 64 ranks with seed 1 differ from display order and from seed 2, and are the same again for seed 1. I should check whether the permutation property and the missing flag are covered elsewhere. If they are not, I should keep one short assertion for each.

The shared test helpers also gain a "row N rename|remove" step for list dialogs, which probably serves other suites. Nothing here depends on it, but it has to compile alongside the new includes. The tests should pin down the ordering of removals with an owned entry, the values of the stored keys, which entries survive a restore, and the emitted play path.